Every swap makes the next picture wait for the previous one to finish, even when nobody is looking at that picture. Frames that go to an unobserved screen therefore stall the game for no visible gain. The wait should happen only when the picture just submitted will actually be seen. Otherwise the driver should finish it in the background while the game keeps running. This matters for frame pacing whenever the output is not being watched.

Right now `finish_picture` swaps the scan buffers, flushes, records `last_time_stamp`, and always sets `display.swap_pending = true`. Probably the start of the next picture then waits on that time stamp. `platform_swap_buffers` already asks `gx2_next_picture_observed()` and picks between copying into the TV scan buffer now and deferring the copy through `owed.copy` and `owed.scan`. The pending flag ignores that answer, so an unobserved frame is waited on as if it were shown. The simplest fix is to let the caller pass in whether the picture is observed and set `swap_pending` from that. The time stamp is still recorded either way, so a later wait can still find it. I capture the query result once in a local so the branch and the flag can't disagree. Calling the query twice might give two different answers.

The other caller is `show_bootup_image`. It needs an observed value in scope there. It probably already has one that decides whether to copy to the GamePad target, but I must confirm that it means the same thing before passing it through. An edge case is an unobserved frame followed by an observed one: the owed copy must still happen, and skipping the wait must not let a later picture overwrite buffers that are still in flight. That needs checking wherever `swap_pending` is consumed. A test should pin down that `swap_pending` is true after an observed swap and false after an unobserved one, and that the time stamp updates in both cases.